The "Save profile..." and "Open profile..." dialogs open in the default profiles' folder. That folder holds the profiles the scheme controller writes at every stop, and the purge program deletes files from it. A profile a user saves there can be overwritten or deleted along with those files, so the user's own settings are lost without warning. Both dialogs should start in the user's own files folder instead. A save aimed at the default profiles' folder should be refused with a clear warning that tells the user to choose another folder.

Today both profile dialogs in AddProfileMenu take GetSVDir(SVD_PROFILES) as their starting directory. ProfileFileToSave only appends the ".svp" suffix through ProfileFileName and asks before replacing a file that the suffix turns the name into. So the most natural place to save a profile is the folder whose contents the controller overwrites and the purge program removes.

I will add a small UserProfileFolder helper that returns GetSVDir(SVD_USER_FILES). Both dialogs will use it, so the start folder is decided in one place. Changing the start folder is not enough, because the user can still browse back to the defaults folder. The refusal therefore belongs in ProfileFileToSave, which every save already passes through. It already returns an empty string to mean "do not save", and the caller already returns early on that. Putting the check there means no caller needs to change. The header comment has to mention the new empty-result case, and it also gets a declaration for the helper. I am leaving opening alone: reading a default profile does no harm.

The comparison is the hard part. A plain string compare fails on relative paths, ".." segments, symlinks, different separators, and a trailing slash on the directory that GetSVDir returns. I will compare the parent of the resolved save path with the defaults folder after putting both through absolute, weakly_canonical and lexically_normal. If canonicalisation reports an error, I fall back to the lexically normalised input. A path that ends in a separator is reduced to its parent, so "a/b/" matches "a/b". Only the folder itself is refused. Subfolders inside it are not, and whether the purge program reaches into them still needs a look. Case-insensitive file systems may also need attention, because path equality there is probably case-sensitive.

Tests should cover these cases. A save into SVD_PROFILES, written with or without a trailing slash and through a relative or ".." path, is refused with the warning. A save into SVD_USER_FILES or any other folder goes ahead. The existing replace prompt for a suffixed name still behaves as before.